The logs window checks the administrator level by comparing `user_courant_niveau` against 9 directly. Other screens write the same threshold in their own ways (`>= 9`, `< 9`, `<= 8`). The admin rule should be defined in one place so that every screen, including this one, gates on the same definition and cannot drift.

Right now `TFormLogsModal::Executer` and `BtnExporterXLSXClick` each call `ControlerUtilisateurCourant` and then refuse when `user_courant_niveau < 9`, warning that logs are reserved for level 9. `DataModule` already has `UserPeutImporter`, `UserPeutExporter` and `UserPeutConsulter`, but it has no admin counterpart. That is why every window hardcodes 9 with its own operator. I'm adding `UserPeutAdministrer` next to those three and having all of them delegate to a shared `NiveauAcces` helper. The alternative is a named constant compared inline at each site. I'm not taking it because callers would still pick `<`, `<=` or `>=` themselves, which is exactly how the forms drifted apart.

This file changes only at the two checks. The `ControlerUtilisateurCourant` re-check and the warning text stay as they are. The same swap is needed in the other callers: Bridge users, CSV reexport, card corrections, `FenetreEcritures`, company identification, Bridge link creation and user management. `SuppressionPossible`'s `niveau <= 8` becomes `!peutAdministrer`. A test should pin the boundary: level 8 is refused and level 9 is allowed, for both the window opening and the XLSX export.